Escape is supposed to quit only while it is held, and a release should cancel it. That holds when key messages arrive one at a time, but nobody has checked a whole frame's worth of queued messages. A quick tap, an Alt+Escape tap or an auto-repeat followed by a release must not quit. An Escape still down when the frame's pump finishes must quit.

The existing window tests, such as EscapeQuitsWhileHeldAndIsForgottenOnRelease, drive the window through send(). That probably hands each message straight to the window procedure, so input_.quit is checked after every single message. A running frame works differently. Messages pile up in the queue between two calls to pumpMessages and are drained all at once. Only the state left when the drain ends matters. So the question is whether quit is latched by a WM_KEYDOWN that an WM_KEYUP later in the same drain cancels, or whether it reflects where Escape ends up. I still need to check whether the procedure treats WM_SYSKEYUP like WM_KEYUP for Escape. If it doesn't, the Alt case would leave quit set, and the handling would need to change too.

I'll write one table-driven test that posts the messages with PostMessageW and then runs pumpMessages. Posting rather than sending means the messages really go through the queue. The cases are: a held key, a plain tap, a tap with Alt, a tap followed by a new press, and two keydowns followed by a release for auto-repeat. Only the two cases that end with Escape down should give quit of 1. Before each case I drain the queue with a pump and reset input_ to a fresh InputState, so nothing carries over between cases. I also assert that quit is still 0 before the pump, which proves the posted messages were not handled early.